Our test helpers for driving another process's windows can only find a message box and read its text. They cannot drive the installer's wizard from outside the way a user would. That means finding its pages, reading and setting control text, checking enabled and checked states, and capturing what the screen shows. As a result, navigation and page behaviour go untested.

Today the window driver offers wait_for_message_box. It enumerates top-level windows of a pid and returns the first visible one of class #32770. The wizard frame is also a #32770 dialog, so that search cannot tell a confirmation box from the wizard itself. I'll generalise it into wait_for_dialog(pid, id, ms), which also requires a control with the given id. I'll keep wait_for_message_box as a thin wrapper that looks for 0xFFFF, the static control holding a message box's text. Checking for a control is better than matching titles, which change with the product and language.

The wizard's pages are child dialogs of the frame, and all of them exist from the start, mostly hidden. So visible_page walks the frame's children for a visible #32770. I'll add small accessors over GetDlgItem: item_text, item_enabled, item_checked (BM_GETCHECK), and set_item_text via WM_SETTEXT. A screenshot writer grabs the window rect from the screen into a 24-bit DIB and writes a BMP. It pads each row to four bytes and returns false for an empty rect. The new wizard driver and tests, such as leaving with confirmation, should pin down the message box lookup still working, page detection, and button texts and states.